Loading the place list reports failure through a separate error string passed in by the caller, and each caller handles it differently. The desktop window silently drops the reason. Loading should return either the atlas or the reason it failed, so callers can always report why.

Right now Atlas::BuiltIn and Atlas::FromCompressed return std::optional<Atlas> and write the failure text into a std::string& the caller has to declare. Every caller repeats the same few lines. The desktop PlaceAtlas::BuiltIn returns nullptr without logging anything, so a damaged list leaves the City fields manual with no trace. I want both public functions to return engine::Result<Atlas>, which carries either the value or a Reason(). Callers can then test it like the optional, dereference it, and read the reason from the result itself.

I'm not rewriting the whole parser to return Result. I keep the existing body as a private static Parse that still uses an optional plus an error string. FromCompressed wraps it: on failure it returns engine::Failure{error}, otherwise it moves the parsed atlas out. That leaves Inflate's error path alone. The header needs the Result include and the new declarations. The two test helpers and LoadAtlas switch to Reason(). The desktop loader gains a qWarning. The damaged-data test should still see "the compressed place list is damaged" through Reason().